The main window exposes each of its commands (open the configuration, monitor, options, output calibration and help windows, read the process value, load from and save to the transmitter, refresh help) as its own public action member. The screenshot tool and the tests reach into these members by name, so every new or renamed command widens the main window's public surface and breaks outside callers. I want callers to reach any main-window command through one uniform, identifier-based way of asking for it. The documentation screenshots and tests should keep doing exactly what they do today.

The screenshot routine, ShootLanguage, drives the main window as a technician would. It opens each child window through S.Open with a child-form kind and the main window's matching action: ConfigurationFormAction, OutputCalibrationFormAction, MonitorFormAction, OptionsFormAction and HelpFormAction. It also flips PVAction on and off under a QSignalBlocker. That way the monitor looks as if readings are running, but toggling the action does not set off its handlers. Each of these names is a separate public member on TMainForm, and the code reaches into them directly.

That is the coupling I want to remove. The main window is turning into a table of commands keyed by an identifier, so these per-command members go away. Everything that named them has to ask for a command by its identifier instead. In this file that means every S.Open call and every PV toggle now fetches the action with M.Command and the matching ci identifier. I could keep the old members as thin aliases next to the lookup. I am not doing that, because it leaves two ways to reach the same action and keeps the public surface as wide as before, which defeats the point.

The PV toggling needs care. QSignalBlocker is built on the object returned by the lookup, and setChecked is then called on a second lookup of the same identifier. This only works if the lookup returns the same action object every time. If it returned a fresh object, the blocker would guard one action while a different one changed state. The pattern appears four times: twice around the trend monitor shot, and twice around the side-by-side main-window shot, turning on before each and off after. Each pair must stay balanced so that no later picture inherits a checked PV. The blocker must also still cover the setChecked call, so that acquisition does not actually start during the shots.

Another edge case is an identifier with no command behind it. S.Open receives whatever the lookup hands back, and the PV calls dereference it straight away. The lookup should therefore return a valid action for every identifier used here: the configuration, output calibration, monitor, options and help forms, plus PV. The output calibration window is opened three times, first plain, then with calibration switched on, then with the fine adjustment limits. Each of those calls goes through the same identifier and must open the same kind of window as before.

Outside this file, the tests go the same way. The options, help and transmitter tests trigger commands by identifier instead of by member, for example the options, monitor and help forms, the help refresh, loading from and saving to the transmitter, and PV. In the help test the child-form factory now takes a shell context argument, so the factories registered here probably need a look too. The remaining callers of the old members elsewhere in the project also need to be found and moved over, or the build will not go through.

Tests should pin down a few things. Triggering each command through the lookup opens the same window as before. Repeated lookups of PV return an action whose checked state carries over between calls. Toggling PV under a blocker leaves acquisition idle. The existing help test already checks that the help refresh command exists, which guards against an identifier that has no action behind it. The screenshot run itself should still produce each picture with the same window contents.